The batch call-sign conversion reports progress and takes cancellation through its own callback struct and atomic flag. This differs from the import engine, which is moving to a shared job control. The batch run should report its total, its done count and its cancellation through that same job control. Callers such as the batch runner, the tests and the benchmark could then drive and read both kinds of job the same way.

Right now convertBatchFile takes a BatchProgress with optional begun and advanced callbacks, plus a const std::atomic_bool for cancel. It calls begun with the call count after reading the input. It polls the flag with a relaxed load before each call sign and calls advanced with a running counter. After the final flush it checks the flag once more, and a set flag makes it call out.cancelWriting() and return result.cancelled. The import engine now uses JobControl, checkCancelled and JobCancelled, so I'll pass a JobControl& here too. After reading, I set done to 0 and total to the number of calls. Each converted call sign calls add(1). Cancellation goes through checkCancelled() inside a local try that catches JobCancelled. That keeps the single cancel path in one place: drop the save file unwritten and mark the result cancelled. The outer catch of ordinary failures probably stays as it is.

The edge cases are a cancel that arrives before the first call, which must still leave the old output untouched, and a cancel after the last flush, which the trailing checkCancelled covers. The header comment, the benchmark and the tests need updating, and BatchRunner probably needs a look so it exposes its control. Tests should check that total and done both equal 4 for a four-line input. They should also check that a control cancelled up front gives cancelled with an empty error and leaves the output as it was.